Values read from the settings file at start-up are taken raw, while ReadIni cuts every value to 1023 characters and stops at the first NUL, the way the system's profile read does. A long or NUL-bearing entry therefore loads differently at start-up from how ReadIni returns it later. Start-up reads should apply the same cut. The settings and search-history writers should also replace their files whole, in the same way as the other writers. A save that fails or is given up must leave the old file untouched and no stray copy beside it.

ReadIni builds an IniFile, takes the value with its default, keeps the first IniValueMax (1023) characters and truncates at the first NUL. LoadSettings and its helpers ReadBool, ReadFormValue and ReadHost call ini.Value directly. So BROWSER, SOUND, FONT NAME, the proxy fields, the thirteen SEARCH WORD entries and the numeric options all arrive uncut. A value over 1023 characters, or one carrying an embedded NUL, reads one way at start-up and another way through ReadIni. That split is the bug.

I want one cutting routine that ReadIni and start-up both use. It truncates to IniValueMax, then truncates again at the first NUL. On top of it I add a small IniValue lookup in two forms. One returns an optional, so ReadBool, ReadFormValue and ReadHost can still tell a missing key from an empty one. The other takes a fallback for the plain string reads in LoadSettings. I could have kept repeating left(IniValueMax) plus the NUL search at each call site, but the lookups already spread across several helpers, and one function keeps them from drifting apart again.

One subtlety is the fallback. ReadIni passes its default through the cut, and I keep that, with a note, because the default goes through the same buffer. In the start-up lookup the fallback is applied after the cut, so built-in defaults such as defaults.FontName come back as they are. That should not matter, since they are short and NUL-free. A value of exactly 1023 characters must survive whole. A NUL at position zero yields an empty string, which ReadBool and the numeric parsers then treat like any other empty text. For ReadHost the cut happens before the trailing slashes are stripped, so a host padded with slashes past the limit loses them in that order.

The second strand is saving. WriteLines still opens a QSaveFile directly, and so do the IniFile save, the clsFile string writer and the day-file and CSV writers. They move together to Files::WholeFile, whose open() takes no mode and whose write() reports success as a bool. I still need to check the rest of WriteLines. It probably compares the write result against the byte count, the way the day-file code does, and that comparison has to become a plain truth test. I also drop the QSaveFile include here.

The copies this writer leaves beside the target use a new naming scheme: the original name, ".twsave-", then eight hex characters. The stale-copy cleanup therefore stops matching six mixed-case letters. It asks Files::SaveCopyOriginal for the name a copy belongs to, then checks that name against the files kept in that folder. A user's "SYSTEM.INI.backup", a copy of SYSTEM.INI found under Data, a copy with only seven hex characters and a fresh copy that another instance may still be writing all have to survive.

For tests, I would pin the cut: a value of 1024 characters comes back as 1023, and "abc" followed by a NUL and more text comes back as "abc". These should hold both through ReadIni and after LoadSettings for a string option and for a search word. The save side is covered by the abandoned-save test. It commits "old", opens again and writes "new" without committing, then checks that only SYSTEM.INI remains, still holding "old". It also checks that opening over a folder fails at every step and leaves nothing behind. The stale-copy table gains rows for the new names, including the history file and the short random part.